Rendering a passage to RTF is slow when many verses are involved, for example a long search result with highlighted words. Every token makes more work than it needs: the word and its punctuation are copied as new strings, and every word is checked against the highlight list by a full case-insensitive binary search, even though most words in a text could never match. The renderer should produce exactly the same RTF as it does today, with the same highlighting, while doing much less work per token. That makes large passages and search results render noticeably faster.

Right now `TBranoInCorso::Token` takes the word and the punctuation by value as `std::string`. The caller builds the word through `VocaroORadice` and copies an entry of `Punteggiature` for every token. The private `Evidenziata` looks through `op_.parole` with `lower_bound` and `compareNoCase1252` whenever the pointer isn't null. That's a logarithmic search of case-folded comparisons for every word of every verse. `TOpzioniBrano` exposes `parole` as a public raw pointer, and `OpzioniDi` assigns it directly.

My plan is to move the highlight test into `TOpzioniBrano` and keep the pointer private behind `EvidenziaParole` and `Parole()`. The setter builds two cheap filters. One is a 256-bit set of the first bytes a highlighted word can start with, stored in both cases through `lower1252`. The other is a 64-bit set of word lengths, where the last bit stands for any word that long or longer. The inline `Evidenziata` throws out most words after one or two bit tests each, and only then calls `NellElenco` for the real search. I chose this over a hash set because the list is already sorted and compared with the 1252 case rules, so the filter can't change which words match. An empty word checks only the length bit, and bytes at or above 0x80 have to be cast to unsigned char. The setter also folds the old "null or empty means none" rule into itself, so `collegamenti` now reads `Parole()`.

`Token` will take `string_view`s, and the caller will pass `Vocaro` views and build the title `std::function` once per passage instead of once per token. A separate helper, `TogliVocali`, will hold the check for stripping vowels. Tests should confirm that highlighting is unchanged for mixed-case and accented first letters, for words of 63 characters or more, and for an empty or null list. They should also confirm that the RTF output is byte-identical, including the escaping of backslash and braces.